Several tests duplicate checks that are already made elsewhere. In the network features tests, the test that builds each of the 16 triad types alone and checks its census and name repeats coverage found in other tests. Trim such redundant tests so the suite stays focused and quicker to maintain.

The network features suite has a test, EachTriadTypeAlone, that builds a three-node network for each entry of test::triad_types. It checks that triad_census has a 1 only at that type's index, and that triad_type_names matches the fixture's name. Just before it, EdgeCasesAgreeWithBruteForce compares features with a brute-force count. The census of every small network is probably already pinned down there or by the hand-counted tests, so the per-type loop adds little beyond a name check. The same cleanup is underway in the command-line tests, where fits and statistics are checked against brute force and closed forms in lower layers.

I am removing the test outright rather than folding it into another one. The brute-force comparison is the stronger check. One thing still needs a look: whether triad_type_names and test::triad_types are used anywhere else. If not, their include or fixture may go too. Nothing new needs testing. The remaining brute-force and hand-counted tests must still pass.